Two tests for the arts page, ThePanelsSlideInStraightFromTheirFirstFrame and ThePanelsSlideInFromBeyondTheScreensEdges, each build the same scaffolding line for line: a screen device, the placed pictures for the arts panels and the information panel, entering the page, then clearing and drawing frame after frame. The duplicated setup hides what each test actually checks and means any change to how the sliding panels are captured has to be made twice. The wanted outcome is both tests expressing only their expectations about panel positions, sharing one way of recording where the panels stand while they slide in.

Right now each of the two sliding-panel tests creates a test_support::ScreenDevice, asserts it is ok, declares a local arts_panel_act of 9025, builds test_support::PlacedPictures over dir.path() for two pictures of that act and one of info_panel_act, asserts that too, and calls enter_arts_page(). Then each loops over frames, clearing the screen to 0, calling draw_arts_page(0, 0), and looking up the list's panel (act 9025, index 0), the costs' panel (9025, index 1) and the information panel (info_panel_act, 0). The first test does 60 frames and checks that one coordinate stays fixed. The second does four frames and compares against exact positions. The capture is identical and only the checks differ.

I want to move the capture into the Arts fixture as a helper, panels_sliding_in(frames, out), that records a small struct per frame holding the three test_support::PicturePlace values. The second test already has an anonymous struct with exactly the fields list, cost and info. Promoting that to a named fixture type, PanelsAt, lets its table of expected places keep the same shape and be compared field by field with what was recorded. The arts_panel_act constant belongs in the helper, where I'll note that 0 is the list's panel and 1 is the costs'.

There was another option: hand the helper a callback per frame, the way the dialog tests take a std::function. But both tests here only read positions, so recording into a vector is simpler and keeps the assertions in the test bodies where they're easy to read. The helper calls ASSERT_TRUE, which in gtest returns only from the helper. So it has to be void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed screen or pictures setup would go on to test an empty vector after the failure. That's also why the output goes through a pointer rather than a return value.

In the first test, the panels table currently names each panel by act and index. With the frames recorded as PanelsAt, the natural key is a pointer to member, test_support::PicturePlace PanelsAt::*, so that frames[frame].*panels[p].panel picks the right place. The along_x and stays fields and the seen counters stay as they are. The loop now runs over frames.size() with a std::size_t index, and SCOPED_TRACE still reports the frame number.

In the second test the frame count comes from the expected table itself, via std::size(expected), so adding a row extends the capture automatically. That needs <iterator>. I'll loop over the recorded frames and compare list, cost and info with expected[f]. Because the helper pushes exactly the requested number of frames on success, the two sizes match. If setup fails, the ASSERT_NO_FATAL_FAILURE stops the test before indexing.

Behaviour has to be preserved exactly: the same clear colour, the same draw_arts_page(0, 0) arguments, and the same ordering of enter_arts_page before the first draw. The first frame captured must be the first frame after entering, because the second test pins frame one to the cost panel at (586, 48) and the info panel at (90, 446), with the list not yet drawn. So the tests keep pinning what they pinned before: the straight paths at y 38, y 48 and x 90, and the exact offscreen start positions. Now they share one capture path.